When the stroke order is enforced, a dakuten tick that is written a little towards its twin is marked as out of order, even though the writer drew the ticks in the right sequence. The two ticks have the same shape and lie only a few pixels apart, so a small slip of the hand lands one nearer the other's place. Writers get "Incorrect Stroke Order" for kana they wrote correctly. Such a tick should still count as in order. A tick drawn squarely where the other one belongs should still be flagged.

In `CKanaDrawBox::Check`, each user stroke is matched to the nearest untaken reference stroke. With order enforced, the due stroke replaces a nearer candidate only when its placed distance, with the stroke shifted by the drift of the strokes recognised around it, is strictly below the candidate's, or the candidate has no placed distance. For two dakuten ticks that is a coin toss. The first tick drawn a few pixels towards the second is nearer the second, so the second wins and the order is reported wrong. The caption says "Incorrect Stroke Order" although the writer did nothing wrong.

My fix is to recognise twin reference strokes: one is the other shifted by under about 20 px, with start and end shifted alike to within about 4 px. Against a twin, the due stroke gets a margin of half their separation, so it still wins when it is less than that much farther. For strokes that are not twins the margin stays 0 and the old strict comparison holds. I considered a fixed pixel tolerance, but half the separation scales with the actual twins. It also keeps a tick written squarely on the other's spot out of order. I need `dueDistance` as an optional distance rather than a bool, and I rename the placed results to keep them apart.

The test adds two ticks 12 px apart to `BarAndSweep`. Writing the first moved (6, −4) must give "Correct (so far)", then "Hiragana is CORRECT" with match map 0..3. Writing the second tick before the first must give "Incorrect Stroke Order". The real-writing kana threshold can probably rise, and kana failures should get their causes counted.